Each system tab has only about a third of the screen. In that space the three page captions, which carry the system number and location, crowd or get cut off. The captions should fit in the narrow tab so users can tell at a glance which page and system they are looking at.

Today SystemTab adds the chart, gauge and COT pages with the captions from kPageCaptions. The tab bar keeps its inherited font. Each caption also holds the system number and location, and the whole tab widget shares the screen with two other systems. At the default size the three captions crowd the bar and probably get elided or scrolled. I want a smaller font on the tab bar only. I take tabBar()->font(), set its point size to 8 and set it back on the bar. Changing the QTabWidget's own font would shrink the pages too. The gauge and COT pages are being tightened with their own sizes, such as 7.5 for the radio options and COT labels, so they should keep those.

Starting from the bar's current font keeps the family and style and changes only the size. Using tabBar() needs the QTabBar include. The change has no logic to test. A check would confirm that tabBar()->font().pointSizeF() is 8, and that page fonts stay as each page sets them, for example the COT plots at 7.5.